Some texts and layouts in the program are wrong on Linux, and nothing catches them. Some readable texts name folders with Windows backslashes. Some popup menu items have no underlined access letter, or share a letter with another item, unlike the program's other menus. The "Preview:" bar in a tab strip's corner can cover the frame line under the tabs, or run into the window's edge. I want checks that walk every page and every tab the way a player opens them and report each of these faults by where it occurs. That way, fixes stay fixed.

The layout tests already walk the program's tabs. CheckEveryTab records the cut-off rows of the root as it shows. It then steps through every outer tab widget and selects each enabled tab that is not already current, recursing with a place name like "Page / Tab", and restores the original index afterwards. That walk is exactly what I need for three new checks, but it is fixed to a single action: appending CutsOnceSettled results to a list. I won't copy the loop three times. Instead I'll turn it into a walk that takes a visitor, called with the shown widget and its place name. CheckEveryTab then becomes a one-line use of it, so the existing test behaves as before. A second small walk goes over the page buttons, clicks each one, waits briefly, and starts the tab walk at window.Page().

For backslashes, I first need every text a player can read in a widget tree. That means tool tips and window titles on every widget, label and button text, line-edit placeholders, combo items, tab texts and tab tool tips, and the text and tool tip of every action. Empty strings are dropped. I then flag any text with a backslash between path-like characters: word characters, dots, percent signs, tildes or dashes. This catches "%APPDATA%\Foo" without tripping on a stray backslash elsewhere. Because the same page is visited once per tab, duplicate findings are removed so each is reported once with its place.

For menus, I check every QMenu that is a child of the shown page. Separators and empty items are skipped. An escaped "&&" is removed before I look for the mnemonic. A fault is an item with no "&", or an "&" not followed by a letter or digit, or a second "&". Another fault is a letter, compared case-insensitively, that an earlier item in the same menu already uses. The first fault per menu is enough to report. The menus in the pages probably need their captions fixed to pass. The new WithAccessKey helper in the control helpers suggests how that will go, but each menu still needs a look.

For the preview bar, I look up every visible widget named "Pnl_PreviewBg" under the shown page. It must be the corner widget of a QTabWidget. Its bottom must lie strictly above the tab bar's bottom row, because the page's frame draws its top line on that row. Every visible child of the bar, mapped into the page, must end at least 8 px short of the page's right edge. I run this at the window's minimum size and at DesignedSize. The shared bar builder already gives the panel a right margin of 16 and a fixed slider width. The test should hold both the corner placement and that margin.

Every visitor-based test could pass trivially if the walk never finds anything: a renamed panel, or menus created lazily outside the page. So the menu test asserts that at least one menu was seen, and the preview test asserts that at least one bar was seen. Each test also removes duplicate findings before reporting, since nested tab walks revisit the same parents.

New includes are needed for QMenu, QRegularExpression and QTabBar. The assertions list the place, and the window size for the bar check, so a failure points straight at the tab to open.